The preset-name question in the equaliser works outside the dialog service. The window runner opens its own input box on the desktop, and under a dialog script it poses the question as a fake file dialog. Text questions should go through the dialog service like messages and file choices, so scripts and the desktop answer them the same way.

Today the `askText` lambda in `RunWithWindow` checks `TESSURA_DIALOGS` itself. When that is unset it calls `QInputDialog::getText` with a null parent. When it is set it builds a `FileRequest` whose title is the question text and whose `titleKey` is "eq/enterpresetname_text". It then calls `chooseFiles` and takes the first entry as the answer. So the choice of who answers lives in the runner and not in the service. A question is dressed up as a file request, and the desktop box has no parent window and no starting text. I want a real text question on `DialogService`. The runner then only hands over the title, the text, the keys "eq/savepreset_text" and "eq/enterpresetname_text", and an empty initial value, and it no longer needs `<QInputDialog>`.

In `QtDialogService::askText` I follow the existing methods. Without `qApp` it defers to the fallback. Off the window thread it gives `std::nullopt` rather than blocking. Otherwise it runs a `QInputDialog` parented to the active window, fills in the initial text, and returns nothing on cancel. The base interface and the scripted service probably need a matching `askText`, and that still needs a look. A test should pin three things: the initial value is offered, the typed line comes back on accept, and reject gives `std::nullopt`.